Today the module parameter editor checks limits only on typed values. A value that does not fit its type or bit field, or that is not one of the file's allowed values, can still be written. Every value should be checked against the parameter's full limits before anything is stored.

Right now the comments on Apply and WithinLimits say only typed values are checked. They also say the check is a plain range compare that is always true when the file gives no range. Unsigned types compare unsigned. So a chosen list text, or a typed number, can reach the write step unchecked. It can overflow the parameter's type width or bit field, or fall outside a list of allowed values that the file gives. Nothing stops that unless the file also declares a range. I want one check, in WithinLimits, that every row goes through. It tests that the value fits the type and bit field, that it is in the allowed values when the file lists any, and that it is in range when the file gives one.

Apply keeps its all-or-nothing contract: one bad cell sets message, returns false and writes nothing. I need to look at how the bit field width is read from CParameter. Signed values need care so that a negative value's bits still count as fitting. A test should cover a value one past the bit field's maximum. It should also cover a value missing from an allowed list when the file gives no range, and a list choice that now goes through the check. Finally, it should confirm that the rows are left unchanged after a failure.